A crafted or corrupted chart appearance template can make the chart take seconds to draw. Applying a template copies its font sizes, legend shadow size, legend top position, bar width, pie explode and line pointer sizes straight into the chart, however extreme they are, even the largest or smallest int. Those values should reach the chart within sensible bounds. Font sizes of 0 or below should keep the font's own default size. The template record itself must stay unchanged, so saving it again gives the same bytes.

Today ApplyAppearance passes the record's numbers straight through. textFontOf builds the chart font from font.toQFont() with no cap, and the legend, bar, pie and line groups assign LegendShadowSize, LegendTopPos, BarWidthPercent, PieExplodeBiggest, LinePointLength and LinePointWidth directly. A template with Size or LinePointLength near INT_MAX therefore reaches the painter unchanged, and that probably explains the long draws. Negative values also get through: a negative shadow or pointer size has no meaning for the chart.

I'll bound the values at the point where the record meets the chart, not in the record. The record is what gets written back out. If I clamped while reading, a template that holds odd values would change when it is saved again, and the record should keep its bytes. So applyLegendGroup and applySeriesGroup get std::clamp calls. Top position, bar width and pie explode are percentages, so they go to 0..100. The shadow goes from 0 up to a chart-side maximum, and the pointer sizes from 1 up to another chart-side maximum, since a zero-sized pointer draws nothing. Fonts go through a bounding helper in the chart code that textFontOf calls. I still need to check that helper and its limits. Its caps belong with the chart, because the drawing code knows what it can render cheaply.

The edge cases: the extremes of int, values just past the cap, and values at or below zero for fonts. For a font size of 0 or below the helper should leave the QFont default point size alone, not force it up to a minimum. All eight text fonts go through textFontOf: header, footer, both axis titles, both axis labels, the legend and the line marks. So one helper covers them all.

The test should set every one of these fields to a single value and then check each chart field. I'll use rows for INT_MAX, one past the font cap, an ordinary 37, and INT_MIN. The caps the test expects are 512 for fonts, 100 for the shadow and 500 for pointers, so the chart constants need to match those. Each font's pointSize should equal the capped size, or the default "MS Sans Serif" size when the input is not positive. The test should also compare r.toBytes() before and after the apply, which pins down that the record is untouched. It needs limits included for the int extremes.